The code that turns a photo list and the run settings into the inputs for a run is written out by hand here, and the main window probably does the same. The two copies can drift apart, so the names given to copies could differ between command line and window. There should be one way to build them.

Right now CollectRunInputs sorts the list if asked, then builds a RunInputs itself. It reserves room for list.Count() rows, copies each row's *Record, and fills templateText, useShotTime, startNumberText and targetDirectoryText from the options. The main window most likely has its own copy of that loop, and every new field would have to be added in both places. I want one shared builder that takes the list plus the four settings, and I will call it here with designated initializers so each option still maps visibly to its field. The sort has to stay before the call, because the rows must come out in sorted order.

ErrorBoxMessage also sits in this file. It adds a period when the last byte is above '.', which also catches multi-byte UTF-8 endings. It belongs with the error box code. I need to check where it moves to and that its callers still find it. The main window has to switch to the shared builder too. A test should check that the rows come out in sorted order and that each of the four settings lands in the right field.